The test sources do not share one layout. Some wrap near 100 columns and others run to about 120. Function bodies open their brace on the same line in some files and on the next line in others. One include list is out of alphabetical order, and stray double blank lines remain. Any real edit therefore drags in reformatting noise, and reviewers cannot tell what a change is about. The goal is to bring every test file to a single consistent style, mechanically reproducible, with no change at all to what the tests check or how they behave.

In the network sweep tests, long expressions are wrapped by hand at roughly 100 columns. The kAsNobody vector, the JSON workbook specs built from raw strings and the host getters, the expected directory listing, and the painted CellMap entries all break early. The EXPECT_NE calls on r.out and the small `has` lambda do too. Other test files use a different habit: the engine tests and the test network helper put function braces on the signature line. The dialog test lists QFileDialog after QFontMetrics. None of this is wrong, but it is inconsistent, and the next person to touch these files will either reformat by hand or fight their editor.

The cause is plain: the files were formatted by hand, or by different tools with different settings. Fixing one file by eye would just move the inconsistency around. The sensible route is to run the project's formatter with a single set of rules over every test source and accept its output wholesale. Those rules are roughly a 120-column limit, Allman braces for function definitions, one field per line when a table entry's braced initializer does not fit, sorted includes, and no more than one blank line. Tuning individual spots to look nicer would defeat the point, because the next formatter run would undo it.

I have to be sure the output changes no meaning. The riskiest spots are string concatenations. One is the expected CSV text in ColoursTheDatedCopyAndReportsEveryProbe, which joins literals with s_net->liveHost() and s_net->silentHost(). The other is the workbook spec strings built from raw-string pieces. The formatter re-indents the continuation lines of the expected CSV in an odd-looking way, but the tokens and their order stay the same, so the string is identical. Raw string contents, such as the lines carrying "B1": 127 and "router.local", must not be altered, and the formatter leaves the insides of raw strings alone. The UTF-8 progress and completion messages ("正在处理…", "操作完成", "打开Excel文件失败") must survive byte for byte.

The ExitStatusTable cases are the most visible change. Entries that fit in one line stay as they are. Those that do not are split one field per line, which makes the status, expected output and quiet flag easier to line up anyway. The trailing comment on the err member loses its extra alignment padding. Streamed failure messages (`<< r.out`, `<< r.err`) move to their own line wherever the call before them had to wrap.

The same pass touches the other test sources: the echo engine tests, the namespace-based test network helper, the dialog test and the CSV report test. There, function braces move to their own line, a nested ternary in runIp is aligned by the formatter, and the Quoting field table is repacked. The dialog test's includes are re-sorted and a spinUntil lambda is collapsed. Each of these is layout only, and I should check that reordering the Qt includes does not change anything they depend on.

No new test is needed, and none should be changed in substance. The check is that the whole suite builds and every test gives the same result as before. That includes the root-only network tests, which skip with the same reason when not run as root. A second formatter run should produce no further changes, so the layout stays stable from now on.